The document and profile-calculation code reports its faults by calling the platform dialog directly. That ties the core to a UI, so it cannot run headless, for example in a command-line report. Tests also have to script dialogs just to capture the messages. The document should report its faults through a channel its owner supplies, whether that owner is the UI, the CLI or a test.

Today `calcularPerfil` checks `doc.nCuestionarios` against `doc.cuestionarios.size()`. On a mismatch it calls `Mensaje` from `platform/Dialogos.h` and returns false. The document code and the file reader do the same for their list and separator faults. `iniciarEmpresa` even prompts the user with `PideCampo`. Because of that, the core depends on the dialog layer. The tests get around this with `DialogosGuion` and inspect the message text it collects.

The fix is to make `TKoral` take a message sink when it is constructed and to expose `avisar`. Here I call `doc.avisar` and drop the Dialogos include. I read `avisar` on a const `doc`, so it has to be callable on a const object. The report command builds its `TKoral` with `Mensaje`, and the tests pass a collector's sink. The mismatch test should still see exactly "Ocurrió error en el nº de Cuestionarios" once, with the profile left at zero. A normal calculation should produce no messages.